On Windows 95, 98, ME and NT 4.0 before SP6, the download dialog cannot tell which system it is running on, so users get no OS name and likely the wrong installer or none at all. These systems should still be recognised and sent to their own installer: win9x for the 9x family, winnt for NT.

Today CNewUrlDlg::GetOSName zeroes an OSVERSIONINFOEXA, sets dwOSVersionInfoSize to the extended size, and calls GetVersionExA once. If that call fails, it returns an empty string. The systems listed refuse the extended record size, so they land on the empty name. Yet the platform id and major and minor version, which are all OSNameFromVersion needs, are in the basic OSVERSIONINFOA. The fix is to retry with dwOSVersionInfoSize set to sizeof(OSVERSIONINFOA) in the same buffer, and return "" only if that also fails. I keep the extended call first so that systems which accept it behave as they do now.

To test this without old machines, I move the body into a free function declared in the header that takes the GetVersionEx pointer. GetOSName becomes a one-line call that passes GetVersionExA. A fake should accept the basic size always and the extended size only when told to. The test should cover 95, 98, ME and NT 4.0 refusing the extended record, plus NT 4.0 and 5.0 accepting it, and check the installer path ChooseInstallerPath picks in each case.